When a test starts the program under test, that program's stderr goes to /dev/null. So when a run fails, any warning or crash message is lost. Stderr should be kept in the runner's folder, accumulated over every start, so tests can read it back and failures can be diagnosed.

In ProgramRunner::Start I build posix_spawn file actions that open /dev/null write-only on both STDOUT_FILENO and STDERR_FILENO before spawning. Stdout can keep going to /dev/null. Stderr should instead open a log file inside folder_, which the runner already owns and uses for Settings.ini. I name the file by a class constant so the header can read it back through an ErrorOutput accessor using ReadFile.

The open needs O_CREAT, because the file won't exist on the first start. It also needs O_APPEND instead of truncation, because tests stop and restart the program and the accessor promises output "over all its starts". Mode 0644 is fine. The addopen call copies the path, so the string only has to live through that call, but I keep it in a local std::string anyway rather than taking a temporary's c_str(). A test should start the program twice and check that text written to stderr on both starts appears in ErrorOutput.